Anti-aliased slices don't hold the true coverage of each pixel. The rasteriser paints solid pixels white and then draws one-pixel-wide smoothed lines along every segment, so edge greys sit just outside the contours and don't match the area the model covers there. Anything that reads greys as material, such as a job's volume or the edge exposure, is biased. I want an optional anti-aliased mode, with 2, 4 or 8 sub-rows per pixel, whose grey in every pixel is close to that pixel's covered area. The existing smoothed-line output should stay the default.

Today `render(layer, antiAliased)` always runs `collectEvents` and then, for anti-aliased output, calls `drawLines`. The grey comes from stroking each segment, not from measuring area. A pixel half covered by the model can therefore come out white or a fairly arbitrary grey, and the edge band sits outside the contour. That makes the image a poor measure of material. I'll keep that path untouched as the default and add a separate path selected by a new `supersampling` argument. It defaults to 0, and only 2, 4 or 8 turn it on, checked through `isSupersampling`.

The obvious alternative is full 2D supersampling: render N×N points per pixel and average them. That costs N² and still quantises horizontally. An exact analytic area rasteriser would be more accurate, but it is much more code.

What I'm doing instead is exact in x and sampled in y. Each pixel row is cut by N lines at the centres of N equal bands. On each line I compute where every contour edge crosses, as a continuous column. Each crossing carries an outer or inner delta, signed by the loop's orientation from `signedArea`, which is the same counting rule the plain path uses. Solid spans are where the outer and inner counts differ. Each span contributes its exact length per pixel, weighted 1/N. A straight edge then lands within 1/(2N) of the true area. Cost grows only linearly in N, and the crossing-per-line structure mirrors the existing per-row events.

Edges with equal v are skipped, and so are loops with zero area or fewer than three points. The crossing test `(v0 >= v) == (v1 >= v)` is the same half-open rule as the rows, so a vertex on a sub-row line isn't counted twice. The loop over sub-rows is bounded by floor/ceil of the edge's v range, clamped to `[0, lines-1]`.

For the spans, I clamp the ends to `[0, kWidth]`. I add the partial coverage of the first and last pixel directly into `m_rowCoverage`, and I record the fully covered run between them as a +weight/−weight pair in `m_rowSteps`. `m_rowSteps` is one longer than the width because `right` can equal `kWidth`; in that case no partial pixel is added. A prefix sum over the steps gives the full runs. I clamp the total to [0,1] in case overlapping loops push it past one, then round to 0–255.

To avoid clearing two float arrays per row, I track `m_spanLeft` and `m_spanRight`. Only that range is read and then zeroed, and the rest of the scanline is memset to black. Rows with no span are blanked outright. The output is `Format_Grayscale8` in the kept `m_image` buffer, reallocated only if its format differs.

The known weakness belongs in the class comment. A nearly horizontal feature thinner than a band can be missed, or counted twice, by up to 1/N.

Beyond the rasteriser, the header needs the new signature, the `Crossing` struct and the buffers. The slicing pipeline has to carry the setting into every `render` call, for both models and supports. A preferred-supersampling setting probably also belongs in `GenSlices`, stored atomically and validated with `isSupersampling`.

The test should build shapes in pixel units and compute each pixel's exact covered area by clipping the polygon to the pixel square and taking the shoelace area. It should then assert that the worst grey error is at most 0.5/N for 2, 4 and 8. The shapes are a rotated square, a 720-point circle, and a long thin sliver 20° off the rows, placed off-grid so nothing lines up with pixel boundaries. A job-level check that a box's computed volume matches its size, across modes, also pins down that the greys now mean material.